Loading a long session from the database, or charting it, can take a long time, and it cannot be cancelled while SQLite is still working on a statement. The whole session's level rows, filtered or not, come from one query, so the wait window has nothing to report or to stop between rows until SQLite hands back its first row. I want these reads to go in steps across the level table, so progress can move and Cancel takes effect soon after it is clicked. The rows that arrive, and their order, must be the same as from a single read.

Today RetreiveSessionData runs either kSelectLevels or the data filter's own statement, with the session id as ?1 and the filter's values after it, and returns a single result. The reader then walks it row by row. With a plain load that is fine once rows are flowing. With a filter, though, SQLite can spend a long time on the first step before any row exists, and nothing in between gives the pump a chance to run. A Cancel click cannot be honoured until the whole statement has produced its first row, and there is no honest measure of progress.

I want to split the read into stretches of the level table by nId. The caller first needs the table's bounds, so I am adding LevelRowIdRange. I write min and max as two separate scalar subqueries rather than one `SELECT min(nId), max(nId)`, because each one alone should let SQLite read from the end of the row index instead of scanning every row. An empty table gives NULLs. In that case I return true with iFirst 0 and iLast -1, which the header describes as iLast < iFirst. False means the table could not be read.

For each stretch I wrap the existing statement as a subquery: `SELECT * FROM (stmt) WHERE nId BETWEEN from AND to ORDER BY nId`. SQLite should fold this into a single range search on the row. I considered LIMIT/OFFSET, but each step would rescan everything before it, and adding my own WHERE clause to the filter's text would mean parsing it. The subquery keeps the filter's SQL untouched apart from its tail. I strip a trailing semicolon, because a subquery cannot hold one. I also strip a trailing `ORDER BY nId`, case-insensitively, because the outer query orders when it needs to. I only strip that exact ordering, so any other ordering in a filter stays where it is. The constraint that the statement reads qxr_loudness_levels and exposes nId goes into the header comment.

The bounds go in as text via QString::number, not as bound parameters. That keeps the parameter numbering of ?1 and the filter's values unchanged, and they are integers the program itself produced. The outer template is filled with a single three-argument arg(), which substitutes in one pass. A `%` inside the filter's SQL, for example in a LIKE pattern, should therefore not be taken for a placeholder. RetreiveSessionDataWindow and CountSessionDataWindow share RunSessionDataWindow and differ only in the outer template. The count version lets the caller learn how many rows a stretch holds, which is useful for progress, without materialising them.

Other pieces have to move too. The header needs the new declarations. The level reader has to take a pump that can report rows and return false to cancel, and it should pump by row count. A session-level reader has to loop over the windows when a pump is given and fall back to the one-shot RetreiveSessionData when none is. I also need to check that nId is the table's integer primary key, since the fast range search probably depends on that. Gaps in nId just make some windows thin or empty. The window layout is therefore fixed by the table's bounds, not by how many rows a session has.

Tests should cover several things. A windowed read, with and without a filter, must return exactly the rows of the single read, in the same order, including when the filter ends in `ORDER BY nId;`. An empty table must give an empty range, and the per-window counts must add up to the full count. At the UI level, a session of a few thousand rows that is cancelled from the wait window, during a load, a filtered load or a chart, must leave the table, its statistics, the filter and the tabs as they were, with the main window enabled again.